If a garbage collection starts before the matrix store has created its lock, and the store's start-up creates that lock while the collection is still running, the collection's end releases a lock it never took. It may also walk the holder ring without holding the lock. A collection should stay balanced: it releases only what it took, and it touches the ring only under the lock.

Right now gc_matrix_lock and gc_matrix_unlock each call lock_up_test(matrix_gc_lock) on their own. The collector starts before the store, so the lock can come into being between the two calls. When that happens, the unlock side sees a live lock and calls unlock_task on a semaphore this collection never locked. That pushes its value above what it should be. gc_matrix only checks ms_root, so it can also mark and free holders without the lock. The comment in init_rings that sets ms_root last is leaning on that ordering.

I'll have gc_matrix_lock record its decision in a thread_local flag. gc_matrix_unlock will act on that flag and then clear it, and gc_matrix will return unless the flag is set. Re-testing the lock at each step is what causes the race, and ordering writes in init_rings can't fix the unlock imbalance. With the flag in place, the comment about ms_root coming last can go, and the header comments need rewriting.

The test should take matrix_gc_lock away, lock, put the lock back, then collect and unlock. It then checks that the semaphore's value is still 1. It should hold the tick clock still so that nothing else collects during the test.